When the window's thread is stuck, for example blocked writing to a standard error pipe that nobody reads, a termination signal cannot reach it. The countdown record then goes unsaved and the program does not leave. Wanted: a stuck program still saves the record as last set, and still leaves within two seconds of the signal.

Today only the owning object saves the record. It does so in its destructor, and the values come from the member rowValues() reading ZOKARestoloItems. If the window's thread never reaches that point, nothing else can write the row. I want a snapshot that another thread can use. Each setter publishes a copy of the items and the database path into a process-wide struct guarded by a mutex. Copies share their data until the next change, so publishing costs little. The struct is allocated and never freed, because the guard thread may still read it while statics are being torn down.

rowValues becomes a free function over a hash, so both save paths build the same parameters. Missing values fall back to the getters' defaults. The static savePublished opens its own connection and waits for a lock no longer than busyTimeoutMs, so it gives up instead of blocking behind a write already running on the window's thread. The value to pass, probably about 150 ms, still needs checking against the two-second budget. The record is written switched off, as a quit would leave it, and the function returns false when nothing was written. The destructor clears the owner so a stale object is not saved. A test should send SIGTERM while stderr is held, then check that the program ends in time and that the stored state matches.